Two source files, the profile-list code in TDM and the TuiProfile store, each keep their own private copy of two small helpers. One turns a stored UTF-16 string into UTF-8 for messages. The other makes sure a stored folder ends with the path delimiter. The copies are identical today, but they could drift apart, and then the profile list and the store would disagree about what a stored folder looks like. The entry's folder and the store's folder must match, or the next start looks for the file in the wrong place. There should be one shared definition both files use, with no change in behaviour.

Both files open an anonymous namespace with the same two functions. The first, utf8, only forwards to platform::toUtf8. The second, withDelimiter, appends kPathDelimiter when the string is non-empty and does not already end in it. TDM::InitProfileList and TDM::ChangeCurrentProfileFileNameAndPath use both. The TuiProfile file uses them in SetFilePath and in the registry load and save paths. Nothing differs between the copies now. The risk is that they can diverge in the future. The stored form of a folder matters here: ChangeCurrentProfileFileNameAndPath writes the delimited folder into entry.FilePath, and TuiProfile::SetFilePath delimits FFilePath. The comment in ChangeCurrentProfileFileNameAndPath says the entry must not point somewhere the store does not.

The utf8 wrapper adds nothing, so I drop it and call platform::toUtf8 directly at every message site. The delimiter helper does real work and belongs next to the other path conversions in the platform header, near toPath and fromPath. Its name, withTrailingDelimiter, states the result better. I make it inline in the header because it is a few lines and both callers already include that header for toPath. The TuiProfile file also has withoutDelimiter, which keeps the root folder's delimiter. Only one file needs it, so it stays local for now.

Another option would be to keep a file-local alias or move the helper into one of the two files and expose it from there. That would tie the profile list to the store's internals, or the reverse. The platform namespace is where both already go for path handling, so it is the neutral place.

The behaviour must match exactly. An empty folder stays empty, a folder that already ends in the delimiter is returned unchanged, and any other folder gets one delimiter appended. The length check in ChangeCurrentProfileFileNameAndPath compares the delimited folder's size with std::size(entry.FilePath) using >=. That comparison has to keep using the delimited form so the limit still leaves room for the delimiter and the terminator. InitProfileList builds the profile file path by delimiting the folder and appending the name, and that path feeds removeStaleTemporaries. The delimiter constant the header uses has to be the same kPathDelimiter the two files use. I still need to check that the header sees that declaration before the inline function.

After the move, no unqualified utf8 or withDelimiter call may remain in either file. Other files that copied the same pattern should probably be checked too. A few message lines get longer with the qualified call, so I rewrap them without changing their text.

A test should pin down withTrailingDelimiter directly, on an empty string, a string with no delimiter, a string already ending in one, and the root delimiter alone. It should also check that a folder set through ChangeCurrentProfileFileNameAndPath and the same folder given to TuiProfile::SetFilePath end up stored in the same form.